The sender/recipient browse window still uses the old way of describing its controls. Its table is a long run of positional fields that is hard to read. The sender list's scroll bar is built and placed by hand, outside the table. Hiding the technical field and keeping five side buttons out of the tab order are also patched on after the window is built. Lookups by name are blind casts, so a wrong name or type fails quietly.

The shared control-table format has moved on, and this window should follow it. Every control's place, look, visibility and focus behaviour should live in the table. A misspelt or mistyped control name should stop loudly instead of failing quietly.

Today the window fills its table with aggregate initialisers that rely on field order, with runs of empty braces and zeros before the tooltip and picture. It uses the old kinds Text and Image and a QRect for the place. The scroll bar for the senders is a separate QScrollBar. It is made by hand, named "?BROWSE:1:THUMB", placed from a kSenderThumbRect constant and registered with ProportionalResizer on its own. After buildControls returns m_controls, the constructor adds the two list views, hides ?TECDATA, and loops over five names to set Qt::NoFocus. Most uses then do static_cast on m_controls.value(name), and updateButtons calls setEnabled on it directly; either way the pointer is unchecked even when the name is wrong.

The control table now has ControlKind with Prompt and Picture, a Dlu place and designated-initialiser fields. It also has hidden and takesFocus flags and a ScrollBar kind, and applyLook handles hiding and focus itself. So I can move almost everything into browseControls(). The five sender-side and font/help buttons become full entries with takesFocus = false, because the short button() helper has no room for that flag. The other buttons keep the helper. ?TECDATA gets hidden = true. The thumb becomes a ScrollBar entry at {232, 33, 10, 240}, so kSenderThumbRect goes away. The old picture lambda becomes a free function taking a Dlu. Prompts like ?STRING1 keep a zero size and still size themselves to their text.

For lookups I use the base class's control<T>(name), which returns a reference. The table tests say a wrong name or type stops loudly, which is what I want instead of a null from a cast. updateButtons and the clicked helper switch to it. The help button's pressed connection does too. The two list views are not table controls, so I insert them into controls() first and then call build(browseControls()). They need to be there before anything looks them up by name. Whether build cares about the order is worth checking.

There is one thing to keep right about order. m_senderThumb used to exist before its connects. Now it has to be fetched from the built controls after build() and before the actionTriggered and sliderReleased connects. The same goes for m_tecData. It stays disabled by hand, because the table has no "disabled" flag, only hidden.

I also need to check one detail in the shared code. make() sets Qt::TabFocus on icon buttons, so applyLook has to run after make for the NoFocus to stick. Otherwise takesFocus = false does nothing and the five buttons join the tab order again. The picture loader now skips an empty file name, but all four images here name a file, so nothing changes for them. The origin passed to applyLook is zero for top-level controls, so the pixel places should match what the window had before.

A test should pin down several things. The window has a QScrollBar named "?BROWSE:1:THUMB" at the same pixel geometry as before and resizes with the window. ?TECDATA is hidden and disabled. ?INSERT:3, ?CHANGE:3, ?DELETE:3, ?BUTTON11 and ?BUTTON11:2 have Qt::NoFocus while the other buttons keep tab focus. The change and delete buttons on each side are enabled only when their side has rows. The ?PRINT button follows the recipient side.